Exported movies carry no colour tags, so players must guess the colour space. The encoder settings are also assembled deep inside the render pass, where no test can check them. Exports should be tagged BT.709 with the sRGB transfer, and their video settings should be unit-testable.

Today RenderPass::run fills a VideoTrackSettings field by field. It sets size, a 1/60000 time base, fps_, bit rate, key frame interval, three B-frames, and the "fast" preset. For H.264 it adds the "high" profile; for HEVC it adds the "hvc1" tag and the x265 log level. It never sets primaries, transfer or matrix. The encoder list comes from MovieExporter::encodersFor, which reads VANTRY_EXPORT_ENCODER, then probes /dev/nvidiactl and /dev/dri/renderD128, and ends with libx264 or libx265. Since all of these values are derived from ExportOptions, I am moving both the encoder list and the whole settings onto ExportOptions. A test can then build options and inspect the result without running an export, and the render pass shrinks to a single assignment. The header will need the movie writer include. encodersFor goes away, and it probably needs a check for other callers.

I am adding AVCOL_PRI_BT709, AVCOL_SPC_BT709 and AVCOL_TRC_IEC61966_2_1 here. The frame rate will now come from the options' own frameRate() rather than the pass's fps_. The test should pin several things. At 1080p60, the key frame interval is 120 and the profile is "high". HEVC has no profile, but does have the "hvc1" tag. The software encoder always comes last. The colour fields are set. A forced VANTRY_EXPORT_ENCODER yields exactly that one encoder. The test has to unset the variable around the checks so that a forced encoder does not make the results vary.